The term cover report (absences and cover lessons over a date range) can only be viewed on screen. There is no way to print it, save it as a PDF, or export it to Excel, so a head of school has to copy the numbers by hand or take screenshots. The report window should offer printing, with the same choice between printer and PDF that other print windows give. It should also save a workbook containing both the teachers table and the uncovered lessons table. The saved file's name should carry the date range, and the window should say where the file went.

Right now TCoverReportDialog builds its tables and chart in Fill() and ends its layout with a plain QDialogButtonBox whose only button is Close. It only takes the history file and the two dates, so it can't ask for a file name, and a test can't step around a save dialog. I'll change the constructor to take a TFileChooser and default it to ChooseFileWithDialog when it comes in empty. That matches how TPrintForm and the daily cover form already accept one. The test can then hand back a path in its temp folder and record the name it was offered.

For output I don't want the PDF or workbook code reading the QTableWidgets back. Fill() should also keep a TTableReport in fReport with two tables: teachers, and uncovered lessons. Printing then goes through the shared printer-or-PDF path with a table printout, and the workbook goes through the XLSX converter. Both use the same data the window shows, and Report() exposes it to tests. A new BuildButtons() will put the print button, the PDF checkbox, the workbook button, an outcome label and Close in one row. The label has to be PlainText because it quotes a path. Both handlers run through RunGuarded, like the date edits.

The suggested names need care. The workbook name carries the whole range from RangeText(), while the PDF name carries the report date. The test should click both buttons and check that the PDF exists and is non-trivial and that the xlsx starts with "PK". It should also check the offered names, that no message went to the person port, and that the outcome text contains the path. The report should have two tables, the second with one uncovered row.